The spectrogram view is fixed: every column is a 2048-frame transform with one window and one colour map. The colour scale can be set only by its reference level, not by its range, and nothing fits the levels to what is on screen. The picture has no frequency or time scales, and there is no way to save it as an image. Users need to choose the FFT size, window and colours, show or hide the scales, set the colour range, fit the levels automatically (key A), and export the picture with its scales as a PNG (File > Export Picture, Ctrl+E).

The view header says the zoom works in blocks of 2048 frames per column, and the form defines dialog ids 1000 to 1021. The only control over the picture's levels is the reference level with its arrows, plus AGC. The View menu carries zoom and row commands and nothing about the transform itself. Every picture setting beyond the reference level is therefore built into the code. Someone reading weak signals cannot trade time resolution for frequency resolution. They also cannot widen the dynamic range, and they cannot read a frequency or time off the plot except through the status readout.

I will keep each new choice in the document, so it persists and redraws the picture at once. In the view these become a handful of public entry points: SetFftSize, SetWindowType, SetColourMap, SetShowAxes, OnDeltaposRangeSpin, AutoLevels and OnExportPicture. The view file is already large, so their bodies belong in a separate TavirelViewPicture.cpp. The menus follow the existing View command pattern: FFT Size, Window and Colours submenus, plus Auto Levels and Scales actions. The range gets its own spin and label under two new ids, IDC_RANGE_SPIN and IDC_RANGE, so Control() now covers 1000 to 1023. RangeText gives the range label's text, the span from the reference level to the bottom colour in dB. UpdateData probably fills it in alongside the reference level.

The scales take room from the plot. Instead of shrinking the plot area everywhere, I add PictureRect: the plot area less the room the scales need while they are shown. Clicks, the pointer readout and painting should probably measure against this rectangle. The view tests' Plot() helper will switch to PictureRect for that reason. Drawing and measuring the scales goes into a CPictureAxes object kept in a unique_ptr. It is fed a PictureAxesModel that describes the picture actually shown, so the header needs <memory> and PictureAxes.h. Export reuses the same axes painting on a QImage, at the shown size or one the user picks, and writes it as a PNG.

Several edge cases need care. Changing the FFT size must keep the window's start and, where the zoom allows, its frames per column, so the user stays on the same stretch of signal. Going from 2048 to a larger transform can make the old zoom impossible, and then I must pick the nearest valid one. The range arrows step by 10 dB. When the range is at its floor, it should follow the reference level rather than pin the bottom colour. Auto Levels must measure only the picture on screen, not the whole file. A render may be running off the UI thread when a choice changes, so ApplyPictureChoice has to stop or supersede it like the other redraws do.

The private ViewStartFrame declaration goes. Where the start frame is computed instead, probably in the axes model or the plot, still needs a look. A longer readout, now with frequency detail, overflows the narrow status line. SetFittedText therefore needs to allow a smaller font, down to 4 points, and to break the text in two at the double blank nearest its middle. The header's top comment should describe zoom as transforms of the FFT size per column rather than 2048-frame blocks.

Tests should cover several things. The scales' labels and layout, Auto Levels' measurement and the mean power of a rectangle should be checked on generated recordings with known tones, bursts and noise. The view tests should click within PictureRect and read the status line as one line. The expected segment for the marks should be computed directly from From × 1000 frames on a 1000 frame/s source, instead of from the document's byte rate. The source helper will also take a recorded span that disagrees with the sample count, to exercise that case.